The first-run failure tests no longer reach the failures they claim to cover. They pre-place a directory at `config.ini.tmp` and link written files to `/dev/full`. That stops working once files are written to a temporary and then renamed into place, and the temporary's name is no longer fixed. The full-disk case is also skipped wherever `/dev/full` is missing.

I want these tests to work portably and as root. They should simulate a full disk both at once and part-way through a file. They should confirm that no temporary file of any name is left behind.

Right now the fixture checks that `config.ini.tmp` is not left as a regular file. The `WRITTEN` list includes `config.ini.tmp`, so the directory-in-place test plants a folder at that exact name. The full-disk test replaces each written file with a symlink to `/dev/full`, and skips when that device does not exist.

Writes now probably go to a temporary and are renamed over the target. A rename replaces the symlink itself rather than writing through it, so `/dev/full` probably never sees a byte and the build succeeds. Since the temporary's name is no longer fixed, a folder at `config.ini.tmp` blocks nothing either. A directory standing at a final name still makes the rename fail, which is what the other test now reports as "Is a directory."

I'll take `config.ini.tmp` out of `WRITTEN` and keep the five `.dat` names for the folder test. I'll also reword the header comment to say the folder stands where a file should be renamed into place.

For the full-disk case I'll use a process file size limit instead of a device. It fails writes for root too and needs nothing special on the host. A `FileSizeLimit` object, held in a `unique_ptr`, is created in the break step and reset in the repair step. Resetting matters because the fixture then expects a clean start to rebuild successfully.

Two limits are worth covering:
- 0 bytes, which stops the first write outright.
- 300 bytes, which my comment claims cuts off part-way through the first file. Whether the first file really is larger than that is something I should confirm.

The helper probably has to keep SIGXFSZ from killing the test process so the write returns `EFBIG`. That still needs a look in the support code.

The leftover check has to stop naming one file. I'll walk the working directory and require that no entry's name contains `.tmp`. That covers whatever naming scheme the temporaries use, for config and data files alike.

The test should pin down four things after each failure:
- `initialize` is still YES.
- `config.ini` is byte-for-byte unchanged.
- No temporary remains.
- A later start rebuilds.

The word-list lambda only gets reflowed to fit the formatter's line width.